The function plotter cannot draw a range narrower than one unit. If X_From and X_To (or Y_From and Y_To) lie less than 1 apart, for example -0.4 to 0.4, the graph comes out empty and is handled like a degenerate setting. The value-to-pixel conversion also maps every point of such a range to the same pixel. A narrow range should fill the drawing area like any other: the curve sampled at every pixel column, the axes crossing where 0 lies, and reversed narrow ranges mirrored correctly. This matters for anyone zooming in on small values.

The conversion from a value to a pixel is what the umrechnen test covers. Its rows show that the span between From and To is truncated to a whole number before the value is scaled. For 0 to 2.75 over 100 pixels, the value 1.0 lands at 50, which is what you get with a span of 2. For 0 to 0.5, the span truncates to 0, and 0.25 lands at pixel 0. That row currently pins the bad result. The drawing code probably treats a zero whole-number span the same way as an empty range. That is why the degenerate test has an "x span below 1" row, X_To = -9.5, which expects nothing to be drawn.

I could clamp a truncated zero span up to 1. That would stop the empty result, but the scale would be wrong: a range of 0.8 would only fill part of the area. The better fix is to use the real fractional span whenever it is below 1. The truncation for spans of 1 or more stays as it is, so the "span truncated first" row and the other existing rows keep their values. A span that really is empty is different. From equal to To still has nothing to scale, so the "empty x span", "empty y span" and "endless span" rows must stay degenerate. Only the below-1 row comes out of that list.

Reversed ranges need care. When From is greater than To, the fractional span is negative, and a value has to mirror to the other side of the area. The expected results are 0.125 at pixel 25 for 0 to 0.5, and at pixel 75 for 0.5 to 0. I also need to check that the sign and the truncation toward zero still give the existing "toward zero" and "far" results. Any code that decides "nothing to draw" from the integer span, in the x sampling loop, in the y scaling and in the axis placement, needs a look so that each uses the same notion of span.

For the conversion, the updated "span below 1" row and a new reversed row pin the exact pixels. For drawing, I want a data-driven test with one narrow x range and one narrow y range, both -0.4 to 0.4, on a 640 by 480 bitmap. For the x case I use x*10 and set X_From and X_To. For the y case I use x/50 and set Y_From and Y_To. Both use a fine step of 0.0001.

The test checks four things. DrawToCanvas returns 0. There are at least 630 red dots. The curve rises from below y 300 on the left to above y 180 on the right. The axes are black at (320, 100) and (100, 240), where 0 lies in the middle.